The layout checks miss one visual defect. A text placed inside a group box (a label, text box or button) can start above the box's content area, so it overlaps the frame's title and border line. This happens with the hint in the absence-times window, where the style draws the title lower than the fixed offset the layout assumes. The layout check should report any such text so the overlap cannot come back unnoticed.

At present pruefeGruppe only checks that a group box's title fits the box's width. Nothing looks at where the frame's children sit relative to the title. The absence window places lblHinweis at a fixed 240 twips from the top of frmHinweis. The style, however, puts the title and border line lower than that, so the text runs across them, and no check catches it. I am fixing the placement there with a helper that clamps the hint to contentsRect. That fix needs a general guard as well. I will walk the group box's direct children and cast each to QWidget. I only consider text-bearing widgets: QLabel, QAbstractButton, QPlainTextEdit, QTextEdit and QLineEdit. Each of these is reported when its y lies above contentsRect().top().

I compare against contentsRect and not a fixed offset because the title height depends on the style and font, and the bug came from exactly that kind of assumption. The check skips widgets that are windows and widgets not visible to the group box, since neither is drawn in the frame. Non-text children such as grids or nested frames are left out on purpose. They may legitimately start near the border, and the title overlap only really hurts with text. A qobject_cast on a null pointer yields null, so non-widget children fall through safely. The header comment needs to list the new rule, and QPlainTextEdit must be included. The message names the widget and the title without its accelerator, and gives both coordinates so a failure can be read directly.